Callers of the web client's GET cannot tell an unreachable service from one that answered with an empty body. Today a refused connection, a peer that goes silent or closes before sending anything, an empty 200 reply, and an unusable address or proxy setting all come back as the same empty or fault text. Some callers need to treat "the service is down" differently from "the service said nothing." The GET should optionally report whether the service answered at all, whether nothing came back, or whether the request could not be sent. Existing callers that ignore this must behave as before.

WebGet returns only a string. A refused connection, a silent peer and a cut-off transfer are not reported; the text is just the body as far as it came. A protocol violation or an overstepped limit gives the fault text. An empty address returns an empty string before anything is sent. So an empty result can mean a real empty reply, a dead service or a bad address. "1;404" can mean a garbled head, a runaway body, or an unusable address or proxy port.

I want an optional out-parameter, defaulting to null, so existing callers don't change. It is a three-way enum. Answered means any byte of a reply arrived, whole or not, well-formed or not. NoReply means no connection, or a connection that closed or went silent before any byte. NotSent means the request never left, because the address or proxy setting was unusable. I considered deriving this from the returned text or from the outcome. The text is ambiguous, and the outcome folds "broken after a start" together with "never started". So I'll use the response's replyStarted flag after the exchange. I'll set the out value to NotSent as soon as the gate is passed, so the early empty-address return reports NotSent. I'll only move it to Answered or NoReply once the exchange has actually run. Failures that throw before the exchange, such as a bad port or proxy, leave it at NotSent. Either way the value is written after the catch, so every path sets it.

Edge cases to check: a protocol fault after the first byte has to count as Answered, not NoReply, even though it yields the fault text. A silent peer held open and then closed with nothing sent is NoReply. A non-2xx error page with an empty body is still Answered.

The test should walk a table. An empty body, a refusal text and a 503 page are all Answered. A malformed status line and a never-ending body are also Answered, with "1;404". A close before any byte, a silent-then-closed peer, and a free port with nobody listening are NoReply. An empty address and port 99999 are NotSent. The test should start the out value at Answered so that every path is shown to overwrite it. A separate check turns the proxy on with a non-numeric port and expects "1;404" with NotSent.